Two problems in the frame window. First, if something outside the framework breaks the window's creation partway through, the window's object can be freed twice or leaked. A thread-wide hook can fail WM_CREATE, for example, or destroy the window right after it is made. Creation should fail cleanly and free the object exactly once. Second, the window sends a WM_COMMAND notification back to whatever window its lParam names. If that names the window itself, the command loops forever. If it names some unrelated window, that window gets a command it shouldn't. Notifications should go back only to the window's own controls.

Today `FrameWindow::create` allocates the object with a bare `new` and passes it to `CreateWindowExA` as the creation parameter. If the call returns null, create deletes it. But the window procedure has already seen the object by then, and `finalDestroy` ends with an unconditional `delete this`. Suppose creation fails after the window has taken the object, for instance because WM_CREATE returns -1. Then the window gets destroyed, `finalDestroy` deletes the object, and create deletes it a second time. There is also the case where creation succeeds but something destroys the window before create finishes, say a hook reacting to the first icon. Then create goes on using `fw` after it has been freed and returns a dangling pointer.

My fix is to settle ownership in one place. create holds the object in a `std::unique_ptr` until the window is complete. Only at the very end, once `IsWindow(h)` confirms the window is still alive, does it set a flag saying the window owns the object and release the pointer. `finalDestroy` deletes the object only when that flag is set. Otherwise the unique_ptr frees it when create returns early. Either way there is exactly one owner at any moment. Trying to detect every early failure inside the window procedure would spread the ownership rule across message handlers, which is harder to get right. I'll document the rule at the class and on the flag.

One edge case remains. If the window is destroyed in the middle of create, the calls after `CreateWindowExA` still run against a dead HWND. They are Win32 calls, and on an invalid handle they fail rather than crash. `fw` itself stays valid, because the unique_ptr still owns it and `finalDestroy` no longer frees it. The final `IsWindow` check then catches the failure. `NotifySystem` and the PostQuitMessage logic in `finalDestroy` still run in that path, and I'll leave them as they are.

For WM_COMMAND, the current handler forwards to any nonzero lParam. Anyone can send the window a command naming any HWND. If it names the window itself, the window sends it to itself without end. I'll add `isOwnControl`. It returns false for a null handle. Otherwise it requires `IsChild(hwnd_, h)`, which walks h's parents up to this window, so it accepts controls nested at any depth and never matches the window itself. It also requires the control's process to be the current one. Anything else is dropped and the handler returns 0.

The header needs the new member and flag, and the source needs `<memory>`. The subclass hook attach path may also need a look, to make sure a hook that cannot store its way back is not installed. The tests touch that area.

The tests should cover the following. Failing WM_CREATE through a CBT hook, and destroying the window mid-creation, should both make create return null and free the watched object exactly once. WM_COMMAND should reach the main window procedure exactly once when it names the window itself, a window outside it in this process, a child of that outside window, or nothing. A window nested inside one of the units should get the notification. A unit's own window should still get its notification, logged as "probe command 7".